A chart that gets new points on every tick redraws everything on each repaint: background, grid, frame, ticks, axis labels and titles. Only the series change. That spends time on measuring and drawing text that stays the same. Only the changing part should be redrawn, so live charts stay cheap to repaint.

Today DrawChart does all of the work in one pass. It lays out the chart, fills the background, works out labels, draws the grid and the series, then draws the frame, ticks and labels. ChartView::paintEvent calls it for the whole widget on every repaint, even though only the points have moved. I want callers to be able to ask for part of a chart. A ChartParts argument that defaults to All keeps the current callers and the current behaviour. Backdrop draws everything except the series. Series draws only the points, clipped to the plot rectangle grown by one pixel so nothing spills onto the cached labels, and then draws the frame again over the line ends. I am choosing this over a separate function because the layout has to be identical in both passes. That means both should go through LayOutChart with the same font and area.

The view keeps the backdrop as a pixmap. It redraws the pixmap when the size in device pixels, the pixel ratio, the font, the background or either axis (min, max, increment, title) changes. When the axes are not usable, the Series pass draws nothing. Tests should check that drawing Backdrop and then Series gives the same image as All, and that a change to an axis invalidates the cached backdrop.